In the single-base mutation window, a sequence with no whole codon (empty, two letters, or text with no DNA in it such as "xyz 123") still shows a full result of zero counts and "0%" shares. Those numbers mean nothing and hide the real problem. Such input should instead get a plain message saying it needs a DNA sequence of one codon (3 letters) or more. Pressing Return in the window should also always run the calculation and leave the window open with the typed sequence, whichever button has focus. It should never close the window or lose the input.

Today, when the sequence holds no codon, the result text is built the same way as for a real count: all changes 0, stop 0, and the others 0, with every share "0%". The existing test rows for "TG" and "" expect exactly that. A share of nothing is not information, and a user who typed too little, or something that is not DNA, cannot tell from a row of zeros what went wrong. So in the no-codon case the result should be a single sentence: "needs a DNA sequence of one codon (3 letters) or more". I also want a row for "xyz 123", so letters outside the alphabet, digits and a space end up in the same case rather than producing some odd partial count. The other rows must keep their results: TGG still gives 19 changes, and NNN still counts among the IUPAC codons while adding nothing.

Return is the second concern. This window has buttons other than Calculate, such as PB_Copy and PB_UseTemplate. Depending on which one has focus, Return probably activates a default or auto-default button, and that can close the window on what was just typed. The rule I am bringing in across windows is that Escape cancels and Return never does. So in this window, Return should calculate and keep everything as typed. The window's button and key handling needs a look, so that Return always leads to the calculation.

The test I am adding shows the window and makes it active. It sets "TGG", then for each of those two focused buttons presses Return and flushes deferred deletes. It checks through a QPointer that the window still exists, that the result begins with the 19-changes line, and that the sequence field still reads "TGG".